The CLI restore command never produces a programming report. The write command and the GUI do. A user who passes --report to restore wants a report of that restore, including a failed one, since the report states the result. It should list the backup folder and the file restored from.

Right now RunRestoreCommand finishes the target and records history through history.Record. It then returns the status and never looks at o.report. CliHistory::Record now returns the OperationRecord: the stored one, which carries its id, or the one as made when the store does not hold it. RunCli creates a ReportPainting and sets reports on the copy of context it passes to the command only when options.report is non-empty. So restore only needs to keep the returned record and, when a report is asked for and c.reports is set, call c.reports->Write.

I call Write after history.Record and whatever the status, so a failed restore still gets its report. That matches write and the GUI, which record both outcomes. Restore passes driver.BackupFolder() and o.operands[0] as the source, where write passes an empty source. Status goes in by reference, so a failed report write can probably change the exit status. Restore does not claim the path through c.claims the way write does. I think that is fine, since restore probably runs on a single radio, but that is worth checking. Tests should cover a report on success and on failure, naming the restore source and the stored record.